The saved settings from the earlier release can be misread. A value stored with the wrong type is taken as raw bytes, so a text "0" can turn a flag on and "1041" can become language 49. We want such a value to be refused, with the value's name, type and size in the run log. The upgrade also needs to confirm that every setting is stored exactly as written and to know whether the server type was found. Deleting settings that are already gone should count as success. The uninstall mark should count only when it is exactly a REG_DWORD 1.

Today `LoadValue` passes a plain `WinError` to `QueryStringValue` or `QueryDwordValue`. If a read fails it returns that code, and if it succeeds it takes the value. No path checks the registry type. A REG_SZ "0" under a flag or a REG_QWORD under ExeType either comes back as numbers made from the raw bytes or fails with a code nobody explains. `UninstallWasReported` treats any nonzero DWORD as the mark. `DeleteUpgradeInfo` returns whatever `DeleteKey` returns, so deleting an absent key looks like a failure. Nothing can confirm afterwards that the key holds what `Save` wrote.

For loading I switch to the `ValueQuery` out-parameter and use `QueryTextValue` for text. After each query I call `LogIfWrongType`, so a mistyped value produces a line such as "Unreadable value ExeType : type 11, 8 bytes". The refusal still comes from the existing loop in `Load`. A value that is there but unreadable ends the load, puts the error in `openError` and leaves `*this` untouched. The new tests expect that error to be `UnsupportedType`. REG_EXPAND_SZ should load as text, unexpanded, so "%X%" stays "%X%". A test pins that down.

`Load` gets an optional `bool* serverTypeStored`. While looping, the row carrying `ServerType` records whether its read succeeded, and the flag is written only after a successful load. Because the pointer defaults to absent, existing callers keep working. This lets a caller tell "Direct because stored" apart from "Direct because default".

For verification I could reload the key and compare the result with `*this`. But `Load` normalises: ZeroOrOne flags collapse any nonzero value to 1, and the server type maps to Direct or not. A reload could therefore accept bytes that `Save` never wrote. Instead I move the conversion from `SaveValue` into `StoredForm`, which returns the registry type and bytes. `SaveValue` writes them through `key.SetValue`. `IsStored` reads every `UpgradeKeySave` row and checks it with `HoldsValue`. Because both paths share one function, they cannot drift apart. An unopenable key, or any single mismatch, makes `IsStored` return false.

`UninstallWasReported` now takes the app, because it has to log. An absent value (`FileNotFound`) is silently not a mark. Anything else that is not a DWORD equal to 1 is logged as "Ignore … : not a REG_DWORD 1" and also returns false, since only what `MarkUninstallReported` writes counts. Its callers must move from the `Platform` to the app; I still need to find them all. `DeleteUpgradeInfo` maps `FileNotFound` to success and passes every other error through. Whether `DeleteKey` also removes subkeys depends on the platform layer, and the test should check that.

Tests should cover a wrong-typed value for each kind of setting: each should be refused with its log line, and the info should stay at its default. They should also cover the expand-string case and `IsStored`, which should accept only exact values. The delete tests should check that subkeys go while the parent stays, that a second delete succeeds, and that an injected AccessDenied comes back unchanged. The uninstall flow tests should check that a mark which cannot be written stops the run with the new message, while the settings and the second run stay in place.